The main window and its options dialog are still set up in two steps by the program's entry point. Each caller has to make the main window, then the options dialog, and then link them by hand, and tests have to repeat the same steps. The main window should build and own its options dialog itself, so that making the window is all a caller has to do.

Right now main() builds a TForm1, then creates a TForm2 with MakeWindowLink(form1) and form1 as its parent. It clears Qt::WA_QuitOnClose on the dialog so the dialog cannot keep the app running after the main window closes, stores the dialog in form1.Form2, and then shows form1. The tests copy the dialog creation and linking by hand, and one of them also installs panel contents afterwards when they are missing. The wiring belongs inside the window. I'm moving to a MainWindow that creates its own options dialog, so main() only constructs MainWindow from app.arguments().mid(1) and shows it.

The one detail I must not lose is the quit-on-close flag. The construction inside the window probably needs to keep the dialog parented to the window and keep WA_QuitOnClose set to false. I need to check that. The options_dialog include goes away here. Tests should check that the options dialog exists but stays hidden at start, and that closing the main window ends app.exec().